The launcher's error-box owner logic leans on the C++ standard threading and time libraries, plus a catch-all that only exists because those library calls can throw. Both add size to the executable, and the rest of the launcher is moving away from exceptions for the same reason. This piece should rest on the operating system's own lock and condition variable, with no exception handling. Its behaviour must not change: while the splash is pending, an error report waits up to five seconds for the window. After that it withdraws the splash and shows the box with no owner.

Today errorOwner takes a std::unique_lock on a std::mutex and calls wait_for with a predicate for up to pendingWait, five seconds, while the stage is Pending. If the stage is still Pending afterwards, it marks it Withdrawn. It returns the splash handle only when the stage is Shown and IsWindow agrees. The whole body sits in a try/catch that returns nullptr, because locking a std::mutex can throw and the function is declared noexcept. setStage and publishSplashWindow take a lock_guard, write the stage and handle, and notify_all after releasing the lock. All of this pulls in the threads library, chrono and unwinding support. On Windows, that is weight the exe does not need.

I am replacing the mutex with a statically initialised SRWLOCK and the condition variable with a CONDITION_VARIABLE. Neither needs construction and neither throws, so the try/catch simply goes and noexcept becomes honest. A small non-copyable RAII holder for exclusive acquisition keeps the lock-scoped blocks looking as they do now. The wake still happens after the lock is released, so a woken waiter does not immediately block again.

The wait is the part that needs care. SleepConditionVariableSRW takes a relative timeout in milliseconds and can wake spuriously. It also returns with the lock reacquired whether it timed out or not. So I keep a loop that re-checks the stage each time round. I compute one deadline up front from GetTickCount64, which is monotonic and does not wrap, and pass the remaining time on each round. The remainder never exceeds 5000, so the cast to DWORD is harmless. Once now reaches the deadline, the loop ends without calling the function again. I ignore its return value because the stage check decides everything. An SRW lock is not recursive. No caller should re-enter errorOwner while holding the lock, which is probably already true, but I want to confirm it. The splash class registration elsewhere still uses std::mutex, and whether that should follow needs a look.

Tests should pin the observable contract. With the stage None, errorOwner returns nullptr at once. With the stage Pending and no publish, it returns nullptr after roughly five seconds and leaves the stage Withdrawn, so a late publishSplashWindow returns false. A publish arriving during the wait wakes the caller, which gets the window. A Shown handle whose window has been destroyed yields nullptr.